Every office document conversion today starts a fresh LibreOffice through the Python helper and waits for it to finish, which is slow. We want one private LibreOffice kept running between documents and talked to over time. That needs a way to start a program and keep it running, rather than only running it to completion.

Right now the header only offers RunProcess and RunProcessChecked. Both start a program, feed it a small input, collect its output, honour a timeout and reap it before returning. For a long-lived helper I need a spawn that hands the caller three things: the pid, a single socket that is the child's stdin, stdout and stderr, and a pidfd that becomes readable when the child ends. The caller then reaps the child itself with waitpid and, if ownProcessGroup was set, kills what is left of the group first, as RunProcess does. I will use a socket rather than two pipes so that one fd serves both directions. With MSG_NOSIGNAL, a write to a dead helper returns EPIPE instead of raising SIGPIPE. I expose this as SpawnProcess, which returns a TSpawnedProcess. That is why the header now includes sys/types.h for pid_t and UniqueFd for the owned descriptors.

In the implementation I will factor the posix_spawn setup (program lookup, argv, environment, process group) into a shared Spawn helper, and move the pidfd_open syscall into a small function so both paths use them. An empty argv still has to throw EChildProcess. If pidfd_open fails, `ended` will hold -1, and callers need to handle that. Tests should check that a spawned cat echoes back over the socket, that `ended` becomes readable after the child exits, and that writing after the child exits gives EPIPE.